On Windows the editor's update check mishandles folders whose names fall outside the ANSI code page, for example a user profile under a Cyrillic or CJK user name. The temporary descriptor path gets built wrongly and the later cleanup can miss the file. The updater needs to treat paths as UTF-8 throughout, as the command-line tools do.

TInetUpdater::DescriptorTempPath joins the folder and a timestamped .ini name through std::filesystem::path and returns .string(). The Remove guard in CheckForUpdate passes the std::string straight to std::filesystem::remove. Our strings hold UTF-8, but on Windows constructing a path from a narrow string, or calling .string() on it, goes through the ANSI code page. A non-ANSI folder name therefore gets mangled in both directions, and the path handed to the download and the path removed may not match the real file.

The project already has NativePath and Utf8Path in common/io/checked_io.h, and the CLI tools are switching to them at the system edge. I'll include that header, build the descriptor path as NativePath(folder) / name and convert it back with Utf8Path, and wrap the path given to remove in NativePath too. That is simpler than adding a second wide-string route here. The generated name is plain ASCII digits, so only the folder part matters. It is probably worth checking whether the code that reads the INI descriptor and does the HTTP download also opens files through NativePath. A test should use a temp folder with a Cyrillic or CJK name and check that DescriptorTempPath returns that folder's UTF-8 text unchanged, with the generated file name under it.